The program can only be started interactively: it always prompts for the study name on the console. Users want to name a study on the command line and have it run without the dialog, so runs can be scripted. They also want the program to report its version.

Today main takes no arguments. After flushing denormals and ignoring SIGPIPE, it hands the three console streams to run_program, which always runs the dialog. Anything typed after the program name is dropped. To give the command line a say, main has to accept argc and argv. It then passes the arguments, without the program name, to a new command-line entry point along with the version string. That entry point decides between the dialog and a named study. It probably ends up calling run_program with an optional FileNames. I keep the parsing out of main so it can be tested on a plain span of strings.

One edge case is argc being 0. Then argv plus one is not valid, so I start the span at argv and give it zero elements. TALVORE_VERSION has to be defined by the build, which still needs a look. Tests should pin down these cases. An empty argument list still runs the dialog. A missing data file named on the command line gives error 29 and creates nothing.